The tag scan's search for closing tags is slow on text that has many `<` not followed by `/`, because it stops at every lone `<`. It also reallocates its per-name lists of closing tags for every entry. Finding `</` should be a single fast pass. The lists should keep their capacity between entries, like the other conversion buffers, so that large inputs convert faster.

Right now ScanClosings calls FindByte to reach the next '<' and then checks whether the next byte is '/'. If it is not, it calls FindByte again one past that '<'. On text full of '<' this turns into a call per byte, which wastes the vector scan. I want a pair search that compares both bytes at once. With SSE2 it loads 16 bytes at `from` and 16 at `from + 1`, ANDs the two equality masks, and takes the lowest set bit. It only does this while at least 17 bytes remain, so the second load stays inside the range. A plain loop over `from + 1 < to` handles the tail. Each Closing's found vector becomes a pointer into per-thread ConversionBuffers lists, which are cleared on construction and released by ReleaseLarge once they get too big.

The test has to pin down the 16-byte step boundaries. It places a pair at every offset below 40 among lone halves and tries from/to in steps of three and four. A pair only counts when both bytes lie inside [from, to), and otherwise the result is `to`. I also add a run of lone '/' followed by "<</" to check that the match is the second '<'.